The package validity check treats every child element of a relationships part as a relationship. Comments, processing instructions or unrelated elements can therefore trigger false "points at the missing part" errors, or get mistaken for the main document link. Only real Relationship entries should be checked.

In packageProblem, I loop over each .rels part and over _rels/.rels. Every child of the document element is read as a relationship. pugixml's children() yields every child node, which can include comment and processing-instruction nodes (if the parse options keep them) as well as elements of any name. For a node with no Target, attribute() probably gives an empty string. TargetMode is then not "External", so the code resolves an empty target against the folder, finds no matching part and reports a missing part that isn't real. The main-document scan reads the same foreign nodes too.

The fix is to gate both loops on the node being a Relationship element, using the existing isNamed helper. That keeps the check in one place, and I don't have to switch to children("Relationship"), which would need exact-name matching on a possibly prefixed name. Tests should cover a .rels file with a comment or an extension element that is not flagged, and a valid file that still passes. A missing-target relationship must still be reported.